The Motion-JPEG frame path tests overlap with coverage that lives elsewhere. This file has a long snapshot test that saves a frame, reads the BMP back with QImage, and checks its size and colour patches. That is the same ground as the snapshot taken through the whole link in capture_link_test. Because of that one test, the file depends on Qt's image reader and keeps a generic pattern-checking helper that only two places use. I want the file to cover only what is specific to this path, with the end-to-end snapshot left to the link-level test, and no loss of real coverage.

Today the fixture in this file carries a templated ExpectPattern helper. It walks TestPatternPatches for a given size, samples the centre of each patch through a caller-supplied pixel accessor, and allows a tolerance of 6 on each channel. Two callers use it. DisplaySizeAndFullRangeColours reads from sink_.Pixel. SnapshotIsTheNextFrameAtFullSizeAndIsNotDrawnWhilePaused reads from a QImage loaded from the saved BMP. That snapshot test is the only reason the file includes QImage and pulls the Qt image reader into this test binary.

The snapshot test checks several things. The camera button's request produces exactly one notification. The path is jpg/5550123/20310709_100030.bmp under the fixed clock. The request flag is cleared and the display stays paused. The saved picture is 640 by 480 and matches the pattern. A second frame is decoded but is neither drawn nor saved. Saving through the whole link, with the real file path and the read-back of pixels, is what capture_link_test is meant to cover. The header comment will point readers there. Before I drop this test I still need to check that capture_link_test asserts the full-size dimensions and the colour patches. If it only checks that a file appears, I would be losing those checks.

What stays here is what belongs to this path: the cancel case (ReleaseBeforeTheNextFrameCancelsTheSnapshot) and the refused case. They exercise the flag handshake without needing to decode a written file. The behaviour "still paused, not drawn again" also needs a look. If the link-level test does not cover the second frame after a snapshot, one of the remaining tests here should probably assert that sink_.frames() stays at zero while paused.

Once the snapshot test is gone, ExpectPattern has a single caller. A template that takes a lambda is more indirection than one loop needs. I will inline the loop into DisplaySizeAndFullRangeColours and keep the comment that explains the tolerance. That comment is the part worth preserving: a limited-range conversion would put grey 32 near 19 and grey 224 near 242, so a tolerance of 6 really does separate full range from limited range. The tolerance and the per-patch names in the failure messages stay the same. I thought about leaving the helper in place in case a later test wants it, but a helper with one caller mostly hides what the test checks. Since it is no longer shared, sink_.Pixel can be used directly and the lambda goes away.

The same tidy-up applies in neighbouring suites, which is why I am doing them together. In the decoder tests, the table-error-after-scan test duplicates the structure of the edited-stream cases. The better home for it is two more rows in that table with an expected errorCode field that defaults to JPEG_ERROR_NONE, plus an errorCode assertion for every case. The separate test also pinned callerValue1, and I should confirm that is covered somewhere else. The version-text check, the SPS emulation-prevention test, the death test for the default handler and the stopped-mid-recording test all need the same question answered: does another test already pin that behaviour?

After this, the file should still pin the fixed display sizes and full-range colours in the sink, smaller pictures shown at their own size, the recording hand-off chunks, and snapshot cancellation and refusal. It should build without including QImage. I will run the suite to confirm that nothing else in the file used the removed helper or include.